Two problems with long lists. On a server database, typing into the filter feels sluggish: every keystroke reads the new statement's first page on the window's thread. The list also empties before the new rows come back, so it flickers and blocks while the server is busy. Separately, scrolling deep into a large register gets slower the further down one goes, because each page has to skip every row before it. I want the first page of a new statement read without blocking the window on a server, with the old rows kept until the new ones arrive. I also want deep pages, and pages near the end, to be about as quick as the first.

Today `run()` resets the model, calls `forgetRows()`, and reads page 0 with `readPage` on the calling thread. `readPage` prepares `m_query.pagedSql()` and binds `kPageSize` and `page * kPageSize` as limit and offset. That leaves two costs. The window waits for the server on every new statement, and the rows vanish at `beginResetModel()` before anything replaces them. Page n also forces the database to walk past n·kPageSize rows, so cost grows with depth even though only a bounded number of pages stays in `m_pages`.

For the first page I want the same background-connection approach the count already uses. When `setCountInBackground` sees a PostgreSQL source, it starts a second `AggregateWorker` on its own thread. A new statement then only bumps `m_generation`, abandons older work on both workers, stores the statement as pending, and queues a `readRows` call. The reset happens only when the matching result comes back, so the old rows stay on screen until then. I'm factoring the thread setup and teardown into a pair of helpers so the destructor stops both workers the same way. SQLite keeps the synchronous path, since a local file answers fast enough and the reset there is immediate anyway. Both paths end in one routine that takes the query, the field names, the page and an error, so the reset, field mapping and aggregate request live in one place.

The pending state ripples outward. `statement()`, `values()`, `orderBy()` and `query()` should describe the latest statement even while it is in flight. That way `setOrderBy`, `reload` and `setQuery` build on the pending query rather than the displayed one, hence a `latest()` accessor. `setKeyColumn` must update both copies. A `locate()` that arrives while a page is pending has nothing meaningful to search, so I remember the request and replay it after the new page is shown. Results whose generation is stale, or that arrive after a synchronous run cleared the request flag, are dropped. `logFailure` now takes the select explicitly, because a background failure belongs to the pending statement, not to `m_query`.

For deep pages I'll use keyset continuation where the order allows it. `ListQuery::orderColumns()` yields the order columns plus the key, but only when the order consists of plain identifiers, because then I can map each column to an index in the result fields. If any column isn't in the result, I clear the index list and fall back to plain offsets. For a page, I choose whichever start skips the fewest rows. One option is the last row of a full page before it. Another is the first row of a page after it, read in reverse. When the count is known, reading backwards from the list's end is also a candidate. A reversed read limits itself to the rows actually left on that page and flips the rows afterwards. A predecessor page only counts if it holds exactly `kPageSize` rows; otherwise its last row doesn't mark the page boundary.

NULLs need care. SQLite sorts them first in ascending order and PostgreSQL sorts them last, and the continuation condition has to honour the dialect, which the query side handles. On the cancellation side, abandoning a server query should cancel it on the server, not just ignore the result.

Tests should check that every page read by continuation, forwards, backwards or from the end, matches what plain offsets return. They should cover ascending and descending orders, NULLs in the order column on both engines, and a short last page. On the server path, they should pin that accessors report the pending statement, that stale results are ignored, and that a `locate` made while pending fires after the new rows appear.